Menus opened through the popup placement, including combo box lists, sometimes appear at the far left of the window instead of under or over the control that opened them. The vertical side is chosen correctly, but the horizontal position is lost, and this happens at a UI scale of 1.0 as well as when scaled. Menus should line up horizontally with their control at every scale, while still opening below in the upper half and above in the lower half, and staying inside the window's usable area.

Right now withPlacement picks a strip below or above the target, sets the host to that strip, or to the whole area when the strip is shorter than minimumStripHeight, and builds a one-pixel-high anchor line. The line is the row right after the target's bottom when opening downwards, or the row just above its top when opening upwards. It keeps the target's x and its width, with at least 1 pixel of width, and is converted to screen coordinates as the target screen area. The line therefore sits exactly on the host strip's top or bottom edge.

That edge is the problem. The framework version we build against intersects a menu's target area with its parent component reduced by the menu border. A one-pixel line on the parent's very edge falls outside that reduced rectangle, so the intersection is empty. An empty rectangle carries no useful x, and the menu opens at the window's left. The vertical choice still looks right because the host strip constrains it, which is why the bug shows up only as a horizontal misplacement.

The fix I want is to keep the strip and the direction logic exactly as they are and only move the anchor row inside the usable part of the host. I get the border from the target's look-and-feel through getPopupMenuBorderSizeWithOptions with the same options, clamped to zero or more. The usable rows run from the host's top plus the border to its bottom minus one minus the border, and I jlimit the old anchor row into that range. I could add a fixed offset of two pixels, but that hard-codes one look-and-feel's border. It would also push the line out of the area when the host is the whole area and the target reaches its bottom. I could instead make the anchor taller or shrink the strip, but that changes how much room the menu has and where it aligns. Clamping changes only the one coordinate the framework trips over.

There are a few edge cases. When the host falls back to the full area, the old row may already be well inside, so for example the tall-target cases at 830 and 29 stay unchanged. A target extending past the area's bottom would otherwise give a row beyond the host; the clamp puts it at the last usable row. If the host is so thin that bottom minus border is above top plus border, lastRow is raised to firstRow so jlimit still gets a valid range. Width handling and the x coordinate stay as they are.

The placement unit tests have to follow. Every anchor that sat on a strip edge moves inward by the border, which is 2 pixels in this look-and-feel, so downward anchors shift down by two and upward ones up by two. I also add a case where the target runs past the area's bottom, so that the clamp is pinned. In the scaled test the anchor's screen y becomes (120 + 2) times 1.5. The assertion that the target's screen bottom equals the anchor row no longer describes the relationship, so it goes.

The display test should also catch the visible symptom, not only the geometry. I run it at scales 1.0 and 1.25, resizing the window to match. I assert that the menu's x is within a few pixels of the combo box's x, alongside the existing containment and above/below checks, and I give each snapshot a name that includes the scale.